The note-list parser and the drum-grid parser each keep their own copy of the bar bookkeeping: where the current bar began, which bar number we are on, checking each bar line against the expected bar length, and checking the trailing text after the last bar line. The copies already differ slightly in form, and any future fix to one would have to be repeated in the other. I want a single shared piece of bar checking that both parsers use, with exactly the same error messages and behaviour as today. The note parser's repeated event placement should be tidied too.

Today both parseNoteList and parseDrumGrid declare `position`, `barStart` and `bar` as locals. On every '|' they call checkBar with all of these, set `barStart = position` and increment `bar`. After the loop each repeats a guard, error still empty and `position != barStart`, before calling checkBar one last time. checkBar does nothing when `barLength` is 0 or an error is already recorded. Otherwise, when the bar's count differs from `barLength`, it writes "bar N holds M eighths, not L". The logic is right, but it lives in three places: the helper, the bar-line handling and the end-of-text handling, and that last part is copied into both parsers.

I'll move the bar state into a small struct in the anonymous namespace. It holds the expected length, the start of the current bar and the bar number, starting at 1. It offers two operations. `barLine(position, error)` checks the bar and then moves on to the next one. `end(position, error)` checks only when text follows the last bar line. The check itself stays private and keeps the same condition and message text, so the "only the first fault is kept" rule now lives in one spot. I considered keeping the free function and only wrapping the end-of-text guard. That would still leave each parser updating `barStart` and `bar` by hand, and that is the part most likely to drift.

One detail matters for behaviour. The old end guard tested `error.empty()` explicitly. `end` only tests `position != start` and relies on the private check returning early when an error exists. The result is the same: with an earlier error, nothing is overwritten. With `length` of 0, nothing is ever reported. If no bar line appears at all, `start` is still 0, so the whole input is checked as bar 1, exactly as before. A trailing '|' leaves `position == start`, so no empty extra bar is reported.

In parseNoteList the three branches that push an event all do the same thing: read the length, push the event at `position`, advance. I'll fold that into a local lambda that takes the pitch vector. For single notes I have to keep the order of reads. `r.pitch()` must consume its characters before `r.length()` does. Building the argument `{r.pitch()}` before the lambda body runs gives that order. For chords I can move the vector into the call. Rests pass an empty vector. If `pitch()` fails, `length()` still gets called, as it did before, and the loop stops on the error as before.

The drum grid only needs its '|' case collapsed to a single `barLine` call and its final check replaced with `end`. The `X`, `x` and `o` handling and the unknown-mark error stay untouched. Other files need nothing from this, since the struct stays file-local and both parser signatures are unchanged.

Tests should fix the existing behaviour in place rather than chase new behaviour. For both parsers, cover these cases. A correct multi-bar input parses cleanly. A short middle bar reports "bar 2 holds …" with the right counts. When two bars are wrong, only the first is reported. A trailing partial bar after the last '|' is caught, while a trailing '|' is not. A barLength of 0 accepts anything. On the note side, check that chords, rests and single notes keep their positions and lengths. Also check that an error clears the events or hits.